Screen reader users can't tell what the main window's value boxes contain. The lamp also isn't announced as a status indicator. Both should come across with a meaningful description and role when the window opens, so non-sighted users can follow the connection state and readings.

The frmMain constructor already does some accessibility work. It wraps overlong captions, enables Timer2 and calls describeLamp. It also defers describePortList until the combo changes, because naming a USB adapter queries the system. The value boxes get no accessible description, though, and the lamp is given a description but still presents itself with an ordinary widget role. Assistive technology therefore reads the boxes as bare text and the lamp as something unidentified. I'll put the new helpers in a separate header, value_and_lamp_accessible.h, like list_accessible.h, so the form code stays thin and the helpers can be tested on their own against the ui struct.

Ordering matters. The value-box descriptions and the lamp's role should be set before describeLamp runs, so its description lands on a widget that is already exposed as a status indicator. Neither call touches the serial port, so it's fine to run them in the constructor. That's unlike describePortList. Tests should pin down that each value box has a non-empty accessible description after construction, and that the lamp reports a status role while keeping the text describeLamp gives it.